On/off settings are read differently depending on where they are used. Line control accepts only "1" or "0", ignoring surrounding spaces, and warns about anything else. The reconnect option treats anything except "0" as on. The Show Timestamps menu is ticked only by an exact "1", so " 1" counts as off. A hand-edited settings file can therefore act differently from one option to the next. I want one agreed reading for all of these keys, with a damaged value falling back to the key's default.

Separately, the number of Com Ports (4) is written out by hand in several places. It should be stated once so the limits cannot drift apart.

Three places read on/off keys today, each in its own way. LineControl::ReadFlag trims the stored text, accepts "1" or "0", and otherwise warns through WarnBadValue and compares the key's default with "1". PortSession::ReconnectEnabled trims the value and returns true unless it equals FlagText(false). Mainfrm::BuildMenus ticks Show Timestamps only when the untrimmed value equals FlagText(true). The writing side is already unified in FlagText. The reading side never was, so the same file text can mean on for one key and off for another.

I'll put one reader next to FlagText in the settings header. It takes the stored QString, trims it, and returns true for "1", false for "0", and nullopt for anything else. That includes an empty string and words like "true".

I'm deliberately not making it a lookup that takes a SettingKey and returns a plain bool. The callers do not agree on what to do with a bad value. LineControl wants to warn and use the key's default. ReconnectEnabled wants on as the fallback. The timestamps menu falls back to off. Returning an optional lets each caller choose with value_or, or warn first, without the settings layer having to know about prompts. The "Process" key keeps its own reading, any short integer, and I'll say so in the comment so nobody folds it in later.

The effect on each caller:
- **LineControl::ReadFlag** keeps its behaviour. It still passes the trimmed text to WarnBadValue so the warning reads as before. The default comparison becomes FlagText(true), which is the same "1".
- **ReconnectEnabled** becomes value_or(true). A trimmed "0" is off, and any other text still ends up on, which matches today.
- **Show Timestamps** is the one real behaviour change. A value with stray spaces around "1" now ticks the menu.

The port count works the same way. The per-port key tables are typed std::array<SettingKey, 4>, and the range checks in LineControl::Load and PortSession::PortNumber compare against a literal 4. I'll add kPortCount and a PerPort alias in the header, and retype kPortLineSettings, kPortDevices, kPortRequestToSend, kPortDataTerminalReady and kPortFlowControl with it. Then a table with more entries than kPortCount does not fit the type. The PortKey declaration and its definition in the settings source must change together. That check already uses keys.size(), so it follows automatically. The two range checks switch to kPortCount. Any other literal 4 meaning "ports" probably deserves a search too.

Tests should pin the new reader directly. "1", "0", " 1 " and "0\t" should give values. "", "2", "yes" and "01" should give nullopt.

Through the window, Show Timestamps stored as " 1" should now come up checked. Reconnect stored as "0 " should be off, and a garbage value should stay on. For line control, a bad RequestToSend value should still produce one warning carrying the trimmed text and fall back to the default.